The kappa lurker test follows its leap, its fall, its standing and the splash when it sinks back under, but it never checks what sound it makes along the way. We want the test to show that exactly one sound, id 33, plays across that sequence.

The Kappa test TheLurkerLeapsAtAPlayerWithinReachThenSinksBackUnder moves the player out of the plate's way and then records, frame by frame, the times, vertical speeds, positions and splash counts. It already asserts that the lurker rests once under and that four splash effects appear as it goes down. It says nothing about audio, so a missing or repeated sound would pass unnoticed. The other test files are tightening behaviour in the same way, for example a check that the thunderer strikes silently.

I clear the simulator's sound log just before the recording loop, so anything played during setup or the approach is not counted. After the loop I assert that Sounds() equals a vector holding only 33. Comparing the whole list, not just checking that 33 appears, also catches extra or doubled sounds. The existing timing assertion on IndexOf(t, 250) stays as it is.